Two things in the agent's messages need to be pinned down in the message tests. First, a message that carries text from outside (a command line, a config value) should show that whole text with control and non-ASCII bytes as dots, so an escape sequence cannot act on a terminal and a line feed cannot forge a log line. Very long text should be cut, not overflow. Second, log write failures are reported inconsistently. A failure should be reported once for each run of failures and again after writing has recovered, and every lost message should still reach the console.

PrintableCopy already turns control and non-ASCII bytes into dots in a caller's buffer, and its tests cover escapes, truncation and embedded NULs. A message that takes several outside texts would need its own buffer for each one. A small wrapper, Printable, that holds the copy for the life of one message is simpler to use. I want a test that it turns the ESC of an OSC title sequence, a BEL and a newline into dots. It should also cut a 3000-character text to 1999 characters. That needs strlen, so the test file includes <cstring>.

The write-failure test turns off log-fail-fatal and marks today's date line as written, so each message is a single line. It then points LogStream at /dev/full, where every write fails with rc=28 (No space left on device). Two lost messages make one failure episode, and CSAG211E should appear once for it, not once per message. Pointing back at the real stream and writing one message ends the episode. A further failure is a new episode and must give CSAG211E a second time, for two in all. The CSAG211E text includes a file name, which the test expects to be empty, probably because the fixture names no log file.

All three lost messages should reach the console, and the one that was written should not. The stream should hold exactly "CSAG901I written" after its 11-character prefix, which is probably a time stamp. Stop must not be requested, because log-fail-fatal is off. The test restores the console capture and the stream and closes /dev/full itself, so a failed expectation does not leave the stream pointing at /dev/full.